The test fake peer and the HTTP responder each keep their own copy of the HTTP/1.1 wire handling: reason-phrase tables, request-head parsing and case-insensitive header lookup. The copies have drifted apart. The fake peer knows 405, 413, 422, 426 and 431 but not 401 or 403, and the responder is the other way round. The fake peer rejects a malformed head, while the responder quietly skips bad header lines. I want one shared behaviour for both, so that reason phrases, parse rules and header lookup match everywhere and a fix only has to be made once.

Today the fake peer's anonymous namespace holds a reasonPhrase switch and a parseHead function. parseHead splits the head on '\n' and requires a request line of exactly three space-separated parts, the third starting with "HTTP/1.". It fills method, target and a path cut at the first '?'. Each header line has a trailing '\r' chopped off and must contain a colon after position 0, otherwise the whole head fails and serveConnection answers 400 "unreadable head". RecordedRequest::header and hasHeader each loop over the headers with a case-insensitive compare. writeReply builds the status line and the Content-Type, Content-Length and Connection lines by hand. HttpResponder repeats nearly all of this with its own reasonPhrase and header loop, and its parser is looser: it takes lines.value(0) and value(1) with no version check, derives the path through QUrl, and drops colon-less lines instead of failing.

The problem is the duplication, not any one bug. The two reason tables already disagree, so the same status can be written with a different phrase depending on which side sends it. The parsers also accept different inputs. I'll move the request-head parsing, header lookup and status-line-plus-headers formatting into one shared helper that both files include. The reason table there has to be the union of both current tables, with the same "Status" fallback for anything unknown. Keeping per-file tables and adding a test that compares them would be the other route, but it leaves the drift structural.

In the fake peer, serveConnection asks the shared parser for an optional request head. If it gets none, it sends the same 400 reply as before. Otherwise it copies method, path, target and headers into a RecordedRequest and then sets connectionId. Since the shared parser is taken over from the fake peer's stricter rules, the fake peer's acceptance should not change. writeReply collects its three headers in the same order, keeps Content-Type only when there is both a body and a content type, and lets the shared code write the status line and header lines. It then appends the closing "\r\n" itself. So the shared formatter must end every header line with CRLF but leave the blank line to the caller. HttpResponder relies on the same convention.

HttpResponder does change behaviour. A head the strict parser rejects now causes its buffer to be removed and the socket disconnected, where before it was half-parsed. Content-Length now comes from header lookup, which returns the first match, where the old loop effectively kept the last one. Its path probably also stops going through QUrl, so percent-encoding handling needs a look. Its Headers alias moves from QPair to std::pair, probably so the shared header list and its own are the same type. I should check that no caller relies on QPair-specific spelling.

Other edge cases to keep in mind: a head consisting only of a request line with no headers must still parse, CRLF endings must not leave '\r' in values, and values must stay trimmed. The soak test's peer logs grow with each request, so clearing requests and stream closures each loop keeps our own output readable. That is incidental to this work.

Tests for the shared helper should pin down several things. A well-formed head parses into method, target, a path without the query, and headers. A bad HTTP version or a header line without a colon is rejected. Header lookup is case-insensitive and returns the first match. Every status both sides use gets the expected phrase, with "Status" for unknown codes. The formatted head ends each header with CRLF and leaves the blank line to the caller.